Saving several settings at once is expensive and fragile. Each value goes through its own profile write, so the whole ini file is read, parsed and replaced once for every key. When the program stores a window position, fonts, hotkeys and switches together, the user's config file is rewritten many times in a row, and a failure partway through leaves it half-updated. Callers need a way to hand over a group of section/key/value writes and have the file replaced once. The resulting bytes must be exactly what the same writes made one by one would produce, and an empty group must leave the file untouched.

Today WritePrivateProfileString reads the file's bytes and parses them into a ProfileFile. It keeps GB18030 if the file already uses it and otherwise writes UTF-8, strips line breaks from the value, and replaces the key in place or appends it. It then calls ReplaceFile. If the file exists but cannot be read, the function refuses: it returns NoPermission for an unreadable regular file and NotAFile for anything else. Because the read, the edit and the replace are fused into one function, a caller with many settings has no choice but to rewrite the file once per key.

I want to pull the pure byte transformation out into an internal ApplyWrite that takes the current bytes and returns the new ones. The single write becomes read, ApplyWrite, replace. The batch becomes read once, fold every write through ApplyWrite in order, and replace once. I prefer this to a batch with its own merge logic, such as collecting a map of keys and editing in a single pass. Folding through the same function guarantees the result is byte-for-byte the single-write result. That covers a key written twice, section names that differ only in case, a value with a CR/LF, and the encoding decision taken afresh on each intermediate result.

Edge cases matter. A missing file starts from empty bytes. A file with no trailing newline gains its line correctly. A UTF-8 file with Chinese text stays UTF-8. Code-page text that merely looks like UTF-8 must be judged the same way the single path judges it. An empty batch must return SaveFault::None without touching the file or creating it. An unreadable target, such as a folder in the file's place, must report a fault and not be replaced. The settings layer will probably grow a batch builder on top of this, so that a group of settings changes turns into one profile write.

The test runs the same list of writes both ways over several starting contents, compares the two files byte for byte, and uses a rewrite counter to check that the batch replaces the file exactly once. It also checks that an empty batch causes no rewrite and that a folder in the file's place is refused.